When a window has a box standing over it, the window stops taking input. That makes sense for most of the window, but not for everything. Picture an outage where a unit-string error box comes up over the main window. The status line (Choose Port…, Trace) and the Ctrl+T trace shortcut are locked along with the rest, which leaves the user no way to reach the trace or pick another port just when they need to. Some parts of a window should stay usable under its boxes, and a key that opens the trace should work from any window. Also, when the user has brought another window forward, the box should not yank focus back.

Today `modalFor` attaches an `InputBlock` to the standing box. Its event filter swallows mouse presses and keys for every widget whose `window()` is the blocked window. On `WindowActivate` it always queues a `frontOf(stand)`. So nothing in the window gets through, and reactivating the window always pulls the box to the front. Form_main's status line and its Ctrl+T shortcut fall under that block. I want them to be the way out during an outage, not locked behind an error box.

My plan is a marker rather than a list of exemptions held by the block. A `usableUnderBoxes(QObject*)` call sets a dynamic property on a part, and the filter lets an event pass if the watched object or any ancestor up to the window carries it. That way a caller can exempt a whole status line without the block knowing its children. Shortcuts are harder. The key event lands on whatever widget has focus, not on the `QShortcut`. So for ShortcutOverride, KeyPress and KeyRelease I build a `QKeySequence` from the event's key combination and compare it with every marked `QShortcut` under every top-level widget. The search spans all top-levels because Ctrl+T becomes an `Qt::ApplicationShortcut` and works from any window.

The activation edge case: clicking a usable part activates the window, and the queued `frontOf` would then steal focus again, even when the user has meanwhile moved to the trace or the port window. So the deferred call now checks that the window still exists and is still `QApplication::activeWindow()`, and captures the window as a guarded pointer.

A test should pin several things down. With a box up, the status-line buttons are clickable and Ctrl+T opens the trace. Unmarked widgets stay blocked. The box does not come back in front when another window has taken focus.